Every test that opens the program's windows sets up the same services by hand in its own initTestCase, and the copies have drifted apart: some null the F table, some set the template database, one never sets the decimal character. I want one shared, consistent setup so new window tests start correctly.

Today each window test's initTestCase repeats the same steps: InizializzaCostanti, CartellaDoc pointing into the temporary dir, InstallaServiziStatistici and registerTestWindows. The copies differ. Some set PathDB to templateDb(). Others swap the F table out with setTabellaF(nullptr) and put it back in cleanupTestCase. The printing test never sets SepDecimale at all. I'm putting one helper in the shared test header next to the other helpers. It takes the QTemporaryDir, which only needs a forward declaration there, and a separator that defaults to ".". Then the one test that needs "," passes it, and the others get the default.

The helper always sets PathDB to the template database, so the F table is probably read from a real file rather than left null. That lets me drop the TabellaF members and the cleanupTestCase restores. Tests that copy their own database (copiaDatabaseProva, nuovoDatabase) now do so after the helper runs. I expect PathDB then moves to the copy, but that still needs a check. The order change in TestDimensioni, where the copy used to come before the services were installed, also needs a check. TestSerie keeps setting PathNormativa and PathLibro after the call. The existing window tests themselves should confirm that the F-table-dependent results and the comma-separator test are unchanged.